After a stream resumes, the client asks the server for the roster again. That request stalls the resumed stream. A resume does not need it, because the server replays the roster pushes missed while away. A brand-new session, or one for a different account, has lost those pushes and still needs a fresh roster. The client should ask only in that case.

Right now, when connEvent reaches the online path, it clears error_ and reason_, queues the online signal with later, and then calls fetchRoster directly. The comment there assumes that pushes sent while away are lost after a resume. With stream resumption the server replays them, and sending the roster get from inside libstrophe's connection callback stalls the resumed stream. So I am making the fetch conditional. I fetch only if no roster has loaded yet, or if the loaded one belongs to a different session jid. That needs a new rosterJid_ member, which rosterResult sets to jid_ next to rosterLoaded_. The fetch also goes through later, so it runs once libstrophe has returned rather than re-entering it.

Because it is deferred, the connection may have dropped or begun closing before the queued call runs. fetchRoster therefore returns early unless state_ is online and closing_ is false. It uses sendStanza instead of calling xmpp_send and release by hand, which probably handles queueing and release in one place, so that helper needs a check. Tests should pin down four things. A resume with a roster already loaded for the same jid sends no roster get. A fresh session, or a changed jid, sends exactly one. A disconnect before the deferred call runs sends nothing.